Under AddressSanitizer, the test child process that ends while its audio thread is still busy has LeakSanitizer report a leak. The leak traces back to the GLib event dispatcher's construction and is an expected side effect of that shutdown. That child should pass cleanly under ASan. Real leaks under the dispatcher in every other process must still be reported.

The child that runs endWithABusyAudioThread deliberately exits while its audio thread is mid-work. The thread it cuts off leaves behind the event source GLib was dispatching, and GLib's dispatch holds the last reference to that source. LeakSanitizer then flags an allocation whose stack goes through QEventDispatcherGlibPrivate's constructor. I could add that frame to scripts/lsan.supp, but that file applies to every process, so a genuine leak under a dispatcher anywhere else would be hidden too.

My plan is to define __lsan_default_suppressions in this test binary. LSan combines it with the suppressions file. The function returns the dispatcher suppression only when the kBusyAudioThreadChild environment variable is set, and an empty string otherwise. It has to be extern "C", default visibility and marked used so the runtime can find it. I guard it with __SANITIZE_ADDRESS__ and add cstdlib for getenv. To test it, the busy-thread child should exit without a leak report under ASan, and a dispatcher leak in the parent should still be reported.